The velkdb command-line tool can create and import the summit database and rank summits, but it cannot plan a day out. Users who want to walk several summits in one trip, starting and ending at home, have to work out the combinations by hand. Add a `plan` command that prints the best rounds of a given number of summits within a distance budget. It should use the same summit and home sources as `rank`, offer the same output formats, and be listed in `--help` with an example.

The tool is driven by a table of Command entries. Each entry holds a name, a synopsis, a help description and a runner. runImport and runRank each take the QStringList of arguments and the Io bundle. runRank simply forwards to velk::RunRankCommand with io.output.device() and io.err. The usage text is built from this table, with kUsageEnd holding examples indented by four spaces. The file's header comment lists the commands and the exit statuses 0, 1 and 2. At present there is no way to ask for a round trip. The planning logic belongs in its own cli/plancommand unit, the way rank lives in cli/rankcommand, so this file only needs to include that header, add a thin runPlan that forwards to velk::RunPlanCommand with the same output device and error stream, and add the table entry.

I'm keeping the runner as a pass-through rather than parsing options here. That matches rank and keeps the table uniform. The synopsis needs to document the options users will type: --summits N (1 to 6, default 3), --round D (default 100 km, or miles with --miles), --home, --date, --bonus/--no-bonus, --include-activated, --time-limit SECONDS (default 10), --top N (default 50) and --format text|csv|tsv|gpx|kml. The help should also say that gpx and kml write each round as a route, that summits and home come from rank's settings without its limit, and that hitting the time limit prints "best found, not proven" on standard error. Continuation lines keep the existing indentation. I'll add one example, `velkdb plan --summits 4 --round 80 --top 5`, plus a line in the header comment.

Tests should check that `plan` shows up in --help with its synopsis and example, that a bad option gives exit status 2, and that an unknown command still does. Checking the defaults and the time-limit notice belongs to the plan command's own tests.